An EXECUTE statement can run text that itself runs EXECUTE, and nothing stops this recursion. Self-referencing texts can nest without bound, using up memory or the native stack instead of failing cleanly. They should stop with a nesting-depth error, the same way deep GOSUB chains already do.

Right now STMTEXECUTE copies the evaluated text out of g_text_buffer and turns each '~' into '"'. If no program is running, it marks one as running. Then it pushes onto g_execs and runs the text. Nothing checks how deep g_execs has grown, so a text that EXECUTEs itself keeps nesting until something below gives out. GOSUB already has a ceiling, kMaxReturnFrames. I'd rather reuse that limit than invent a separate constant, so that both kinds of nesting fail at the same point.

The check goes right after the text is prepared and before SETPROGRAMRUNNING. That way an overflow raises the error without changing any running state. I need qx/msgnum.h so I can raise qx::msg::kNestingDepthExceeded by name and not by a bare number. The test is simple: depth exactly at the limit (size greater than or equal to kMaxReturnFrames) raises the error, and one level less still runs. A self-EXECUTEing text should end with that error and not crash. I still need to check that g_execs is popped when a nested text errors out, so that a caught error doesn't leave stale frames counting against the limit.